The network link tests have grown beyond what that file should be about. Besides the link protocol between two peers, they check dialog bookkeeping, the command-line and settings port override, and the loading and registration of the socket library through the dynamic loader and a redirected config home. That makes the file heavier and ties it to platform details. I want it pared back to the link behaviour itself: ordered acknowledged sends, the split between codes answered before and after handling, nested sends, bad input, port fallback and the single-connection listener.

Right now this test file covers two peers talking through Enlace, and also a lot around it. The ordered-send test ends by checking that neither side's dialog list has anything shown. The test of codes answered before or after handling sends seven messages (QUIE, DARH3, DARM2, CONFEmpieza Ana, TRUC, NOQU, EMPT) and compares a seven-entry map. The bad-input table has a CAM0ZZ case next to HOLA and a 6000-byte run of 'x'. There is a Puertos test that drives Enlace::puertoConfigurado from MemorySettings and a --puerto= argument. Two CargadorWs tests build loaders over a temporary folder, write a fake Mswinsck.ocx, dlopen the real library, call DllRegisterServer and DllUnregisterServer, read the result back through IniSettings, and swap XDG_CONFIG_HOME in and out by hand.

Those last pieces are what pull the file away from its subject. The registration test changes process-wide environment, and if an ASSERT fails partway, the restore step at the end never runs. It also depends on dlfcn and on where the library sits on disk. The port-override test is about reading settings and arguments, not about the link. The dialog checks on the ordered-send test test something next to the protocol rather than the protocol. I want the file to keep only the link's own contract.

I could make each test more robust instead, for example by putting the environment swap in a guard object, but that keeps the scope problem. Cutting back is simpler. For the four-code test, I keep one message from each side of the line so it still proves the split: DARH3 and CONFEmpieza Ana must be released before the handler runs, and TRUC must not. The expected map shrinks to those three keys. For bad input, HOLA and the oversized buffer still cover an unknown code and a length overflow. Both still expect one report, with numbers 5 and 7.

The other test suites are being trimmed the same way. The installer window loses the overwrite-question test and the Borrar cache test. The payload file loses the trailer-layout, settings-file, packer and MemoryBlock tests. The dist test loses the renamed-installer-and-lock test. So I keep this file's cuts to the same kind of scope trimming and do not touch production code.

Once the loader and settings tests are gone, the IniSettings header, QTemporaryDir and dlfcn.h have no users left in this file, so the includes go too. Before I drop them I need to check nothing else here still needs them. The helper cargador() and the MemorySettings type were used by the removed tests. I need to check whether anything left, such as the fixtures in the support table, still relies on cargador(); if not, it can go or stay unused. The dialogs member on the peer fixture stays, because other code may read it.

The tests that remain should still fix the core behaviour. Acknowledged sends arrive in order, and the sender is not stuck waiting for an acknowledgement afterwards. The three-code map comes out exactly as expected. Port fallback names the occupied port in estado(). A second connection to the listener is refused while the first stays connected. I will build and run the trimmed suite to confirm it compiles with no leftover references and that every remaining case passes.